The upcoming tests for the imaging surface, the resampler and the EXIF reader need to check which numbered error an operation raises, for example an overflow or a subscript-out-of-range. Today each test would need its own try/catch to get at that number, which is noisy and easy to get wrong. Tests should be able to state the expected error number in one line, with 0 meaning the operation did not fail. The shared test-environment support also carries helpers and settings setup that the suites no longer use, and these should go.

Right now the test-environment support gives each process a temporary settings directory through a function-local static reached from an anonymous-namespace helper. It points XDG_CONFIG_HOME and the QSettings user-scope paths for both NativeFormat and IniFormat at that directory. It also fixes the default locale and supplies RunUnprivileged, ReadFile, WriteFile and FileExists, plus TempDir, ScopedLocale and ScopedTimeZone. The new imaging and EXIF tests lean on the error model from platform/Error.h: operations throw SnapError, and what matters is its Number(). Nothing here turns a thrown error into a value a test can compare against kErrOverflow or kErrSubscriptOutOfRange.

I'll add one helper that takes a std::function<void()>, runs it, catches const SnapError&, and returns e.Number(). If nothing is thrown it returns 0, so a call reads as EXPECT_EQ(helper([&]{ ... }), kErrOverflow). I could write a gtest matcher or a macro around EXPECT_THROW, but EXPECT_THROW only checks the exception type, not the number. A plain function that returns int32_t also fits the Walk helper in the EXIF tests, which passes the number back to its callers. I'll catch only SnapError and let any other exception escape, so gtest reports it as an unexpected failure instead of folding it into a number. The return of 0 assumes no real error number is 0, which I should confirm in Error.h.

At the same time I'm trimming what the suites no longer seem to need. I'm dropping TempDir, ScopedLocale, ScopedTimeZone and WriteFile. I'm moving the settings QTemporaryDir into PrepareTestProcess as a static local and dropping the IniFormat path, since ClearSettings only touches NativeFormat. ReadFile becomes an istreambuf_iterator read, and FileExists uses access(F_OK) instead of stat, so the sys/stat, QDir, memory and sstream includes go. Before removing any of this I have to grep the whole test tree for remaining users of these helpers and of INI-format settings. The header has to lose the matching declarations and gain the new one, and it probably also needs the QTemporaryDir include that the static local relies on.

The tests that should pin this down are the failure cases in the new suites. Creating a cDIBSection with a width whose row size is beyond 32 bits, or a row that fits times a height that does not, should give kErrOverflow. Resampling a 1×1 or empty surface to a larger size should give kErrSubscriptOutOfRange. The EXIF walk should return 0 for a well-formed file. Between them these cover both the caught path and the 0-when-nothing-is-thrown path.